When a run skips the intermediate files, it still forms every component's scores in every predictor year, although the reconstruction only uses the components each model keeps. That wastes time on large fields. Only the needed scores should be formed, and the result files must stay byte-for-byte the same.

Today `select_model` works out the coefficients and may write the betas file. It then saves the predictand's calibration mean and standard deviation from `s.means` and `s.sds`, because the diagnostics' correlations overwrite them, runs `diagnostics`, and goes on to the reconstruction. The reconstruction reads the scores of the chosen components in every predictor year from the work matrix. Until now `component_scores` filled columns 1..k for all years up front. If scores outside the calibration years are formed only when the scores file is written, the reconstruction has to fill in the missing years itself, and only for the model's own components.

So I call `complete_scores` with the first `order` entries of `s.order`, next to where the mean and sd are captured and before `diagnostics`. Those components need not be contiguous, so `score_block` takes a list of component indices instead of a first column c0. Each score must still be the running sum over the screened predictors in their order, so its bits match the full pass. A test should check that the calver and reconstruction files are identical with and without the intermediate files, and on one thread and several.